The code that picks a free loopback port for a test or benchmark Mosquitto broker is copied word for word in several places: the test broker helper and the benchmark broker each carry their own private version. The duplicated code should be replaced by one shared helper, so that a fix or improvement only needs to be made once.

The `MosquittoBroker` class has a private static `FreePort` that opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. The benchmark's `Broker` calls a free function with the same body. Two copies can drift apart, and any later change, such as better error handling, would have to be made twice. So I am moving this into a shared tools/common loopback-port header under `tools::FreeLoopbackPort` and having both brokers call it. A shared helper is better than having the benchmark include the test header, because test support code should not become a dependency of a tool.

The behaviour has to stay the same. It should still bind only to 127.0.0.1, still return 0 on failure, and still close the socket before the broker binds the port. The race where another process takes the port in between remains as it was. Both files should drop their local copies. The socket-related includes may now be unused, so they need a check. A small test could confirm that the helper returns a nonzero port that can then be bound on loopback.